The WBXML decoder breaks on some real phone traffic. Opaque item data containing "]]>" is not written so that a single CDATA section survives it, which yields malformed XML or lost bytes. The SyncML 1.0 and DevInf 1.0 public identifiers are not mapped to their own languages. Device information in a ./devinf10 item is not handled the way ./devinf11 items are. Some phones send DevInf as XML text inside the opaque instead of as embedded WBXML. Decoding should keep every byte, produce well-formed XML, and give downstream code one predictable form of the device information.

Today the decoder writes opaque data outside a device-information item as a single CDATA section. That is fine until the bytes contain "]]>". A single section then closes early, and whatever reads it sees the rest as markup or drops it. I want the standard split: every "]]>" becomes "]]]]><![CDATA[>", so the first section ends on "]]" and the next starts with ">". The model parser and the encoder both need to join such sections back. That means a decode followed by an encode gives the same single opaque with the same bytes. I prefer this to escaping as entities, because CDATA keeps binary bytes such as 0x00 and 0xFF exactly, as the existing byte-exact case already expects.

The public identifiers are the second gap. A document whose header carries the SyncML 1.0 id probably falls back to the caller's default language today, which may be 1.2. It should instead use the 1.1 token tables under the syncml:SYNCML1.0 namespace. The sub-code pages for MetInf, such as the Type inside Meta, should still resolve. The DevInf 1.0 id should likewise read token 0x1C as Size, the same as 1.1, even when the caller passes WBXML_LANG_DEVINF12. Choosing the tables from the document's own id rather than trusting the caller differs from the unknown-id DevInf case, which is read with the caller's SyncML 1.1 code.

Third, the handling of device-information items. A ./devinf11 item already keeps its opaque raw. A ./devinf10 item has no such rule, so its embedded DevInf ends up as unreadable CDATA. I want a ./devinf10 opaque that really is a DevInf WBXML document decoded in place as a DevInf element. If its opaque is some other document, for instance one with the SyncML 1.2 head, it must stay CDATA. So the check has to look at the embedded document's identity, not just at whether it parses. In the other direction, some phones put DevInf as XML text, with a leading newline and single-quoted attributes, into the opaque of a ./devinf11 item. For the rest of the pipeline to see one form, that text should come out as the same raw DevInf 1.1 WBXML that a conforming phone would send.

Other pieces move with this. The item parser must accept indentation around a CDATA section. It must join split sections, decode references in text between sections, and accept the self-closing MoreData spellings. It must also take plain-XML DevInf inside Data as the whole data. The transport must pull device information out of the message when it arrives as XML text in CDATA. Packing data that holds "]]>", whether plain, wide or raw, has to round-trip whole. Each of these deserves its own test in its own place.

In this decode test table, I want to pin down several things. The split output for a payload that has "]]>" at the very start, in the middle, and next to extra brackets and ">" characters. The devinf10 in-place decode, with its exact XML. The devinf10 fallback to CDATA for a non-DevInf opaque. The XML-text-to-WBXML conversion for devinf11, with exact bytes. The SyncML 1.0 document read with a 1.2 default, including a MetInf element and an empty element. DevInf 1.0 read with a DevInf 1.2 default. Expected strings are byte-exact, so any stray whitespace, reordering of namespace declarations or change in the split form fails at once.

Edge cases I keep in mind: "]]]>>" must split only at the real "]]>", and back-to-back closes must each split. Length bytes must be multi-byte once the data passes 127 bytes. An empty opaque stays an empty section.